Today, when a graphic control is destroyed, anything that holds a pointer to it without owning it, such as a sizer or a mover, is never told. It keeps a dangling pointer. Such holders need a way to hear, exactly once, that the control is going away. They also need a way to stop listening.

Right now the TGraphicControl destructor only removes the control from its parent list through FParent->Remove(this). Nothing tells non-owning holders, so a sizer or mover that outlives the control keeps a stale pointer. The need is a notification from the destructor itself. I'll keep a vector of key/callback pairs. Keying by an opaque const void* lets a holder register itself and take itself off without keeping a handle. Adding under an existing key first removes the old entry, so each key has at most one observer. I prefer this to a single OnDestroy std::function like OnInvalidate, because several holders may watch the same control at once.

The awkward case is an observer that calls RemoveDestroyObserver on others, or on the control, while running. To handle that, the destructor moves the list into a local, clears the member and then runs the copy. Each observer fires once, and erasing from the member cannot invalidate the loop. Empty functions are skipped. The header needs the new member, the declarations and <utility> for std::pair. std::erase_if probably needs C++20, which is worth checking in the build settings. Tests should pin down that each observer fires once, that a removed key does not fire, that re-adding a key replaces the old observer, and that an observer which removes another during destruction causes no crash.